A detection call over a large text can keep every matched value, because nothing bounds how many values or bytes the detectors hold. I want a shared limit on what one call keeps, by count and by bytes. Matches past it should still be counted against their rule. A rule whose matches are all over the limit should still have its record.

Today the virtual MatchText on SensitiveDetector takes only the shared ScanText and the result. Its default runs Match over text.original(), and the detectors that override it, such as RegexpDetector and PatternRuleDetector, keep every range they find. One budget has to be handed to every detector in a call, so I pass a DetectRoom by reference through MatchText. Match itself builds an unbounded room, which gives exactly the old findings. A rule's record then holds a PassedOver count for the matches it could not keep.

The base default cannot meaningfully honour the room. It just ignores it with (void)room and holds whatever Match finds, and the comment says so. Overriding detectors take from the room per value using HeldValueCost. When several policies hold one rule, the first holder gets the most. Tests should cover rooms of values, rooms of bytes, and a room of zero. They should also cover self-overlapping literals, searched keywords, regexps and two policies, checking both held and passed-over counts.